The hyperlink label and the flat combo box notice that the cursor has left them by polling the cursor position on a running timer. The combo box restarts a 10 ms timer on every mouse move, and the link polls every 100 ms. Hover should instead start when the cursor enters and end when it leaves, with no constant polling. A click must still end the hover, and the next move over the control must hover again. Both classes should also be closed to subclassing and copying.

Today CHyperLink starts a 100 ms timer on the first move over it. In timerEvent it checks whether QCursor::pos() still lies inside rect(). Once the cursor is outside, it kills the timer, clears m_overControl, restores m_standardFont unless m_underlineMode is 1, and calls RefreshLook. A click ends the hover but leaves the timer running, so mouseMoveEvent guards against starting a second one. CFlatComboBox does the same more aggressively: it restarts a 10 ms timer on every move and uses the ticks to raise the frame, drop it, or switch to Pressed once the button is down. All of this duplicates what Qt already reports through enterEvent and leaveEvent, and it costs wakeups for as long as the cursor rests on the control.

I will route enter and move into a shared, idempotent Hover() helper, so a click that ended the hover is followed by a fresh hover on the next move. leaveEvent clears the state unconditionally, which also removes an underline left behind after a click. In the combo box, the Pressed frame now comes directly from mousePressEvent. Hover() does nothing while the button is down. IsWatchingHover, watching() and watchTicks() have no meaning without a timer, so they go away, along with the test that nothing doubles the link's timer. The combo tests should pin down three things: repeated moves keep frameChanges at 1, a press shows Pressed right away, and a control shown under the cursor counts as entered, so the cursor has to move away before show.